Our CSV import and export do not get along with spreadsheets. A file saved by a spreadsheet in a German locale uses ";" or a tab between columns and leaves commas unquoted, so the import rejects it or splits colour values like "255,0,0" wrongly. It also does not recognise such a file as CSV. In the other direction, a name or colour such as "=1+1", "+49" or "-1,0,0" is read by a spreadsheet as a formula or number, not as text. I want both separators read, with the header deciding which one applies. Exported texts should open as exactly what they are, and reading our own files back should give the texts unchanged.

Right now the CSV reader knows only the comma. `endOfLine` accepts a ',' or a line end, the unquoted scan in `readField` stops at ',', and the Comma/Record decision compares against ','. `looksLikeCsv` matches only the comma header, plain or quoted. A semicolon file from a German spreadsheet therefore fails detection, and even when forced to CSV it does not split at ';', so a quoted field followed by ';' fails with "Komma oder Zeilenende erwartet". The writer quotes a field only when `needsQuotes` says so, and a leading '=', '+', '-' or '@' is not one of those cases.

For the separator, I let the header decide once, up front. The header is fixed and starts with the first entry column, so a new `separatorOf` looks at the character right after that name, plain or in quotes. If it is ';' or a tab, that becomes the separator; otherwise it stays ','. If the header is something else entirely, the existing header check reports it, as the comment says. I compute it in the constructor on `bytes_`, so after the BOM is removed, and keep it in a const `separator_`. Guessing per line or counting characters would be fragile, because values like "255,0,0" contain commas in any locale. I also make `looksLikeCsv` accept the plain and quoted header with each of the three separators, and the error in `endOfLine` names the expected separator. The header check itself probably needs no change, since it sees the fields already split, but I want to look at it. The writer keeps writing commas.

For formulas, the usual spreadsheet convention is a leading apostrophe, shown as a text mark. A text starting with '=', '+', '-' or '@' gets one, and so does one starting with a tab or CR, which spreadsheets drop before a formula character. To make the round trip exact, a text that already starts with an apostrophe also gets one. That lets the reader take off exactly one apostrophe without guessing. The writer always puts a guarded field in quotes, as "'…", with inner quotes doubled as before.

The reader removes the apostrophe only in a quoted field, after the doubled quotes are undone, and only if the field is at least two characters and the rest would itself need the guard. So "''" reads as "'", "'=x" quoted reads as "=x", and a lone quoted "'" or "'a" stays as it is, because "a" needs no guard. An unquoted '=x is left alone, since our writer never produces that. The writer turns a text "'" into "''", which reads back as "'", so it round-trips. A text like "\"=x\"" starts with a quote character and is quoted as before, with no guard.

Tab as a separator interacts with the guard only in text that starts with a tab. The writer still uses commas and always quotes such a field. The reader's quoted path does not stop at the separator, so I expect no clash.

Tests should pin down the following. Detection and reading of semicolon, quoted-semicolon and tab files, where a comma inside a colour and a ';' inside a name survive. The exact written field for each guarded start character, for an apostrophe alone, for "'=" and for harmless "a=b". A read case showing that only the writer's apostrophe, in a quoted field, is removed.